When the process is signalled to shut down, the VM watcher asks the guest to stop and, if the VM is still up 30 seconds after the first signal, powers it off. This only happens while the VM reports itself running. Some backends report a shutdown in progress (the stopping state) that the guest never finishes. In that case the watcher waits forever and the process never exits. A VM stuck in stopping should be powered off after the same grace period, with the same logging, as one that stays running.

Today `VmWatch::step` returns true once the state is stopped. Right after that it returns false for any state other than running. So `act_on_stop` is only reached while the VM is running. If the guest takes the shutdown request and the backend then reports stopping for good, every later step bails out before `act_on_stop`. The grace deadline measured from `first_signal_` passes, no forced stop is ever issued, and `step` keeps returning false. That early return is the cause, and nothing in the logic beyond it is wrong.

The code suggests an obvious fix: widen the early return to let stopping through as well. I would rather restructure it. The "VM is running" log line has to stay tied to the running state, so I'll guard it on its own with running and `!running_logged_`. After that, `act_on_stop` should be reached whenever there has been a signal and the state is anything but starting. Stopped never gets this far. Starting stays excluded, because a VM that is still booting cannot take a request or be usefully forced yet. I'll leave a comment saying why stopping is treated like running, since otherwise it looks accidental.

Inside `act_on_stop`, the request branch within the grace period needs to know the state. Sending a guest shutdown request to a VM that already says it is stopping makes no sense. So `act_on_stop` takes the `vz::VmState`, and the request is made only if none has been made yet and the state is running. Past the grace period the forced path runs for both states. It keeps repeating on each step until stopped is observed, and the forcing warning stays logged once, as now. One edge case follows from this. A VM that shows stopping within the grace period without any request from us still gets no request. If it goes back to running before the deadline, `request_made_` is still false, so the request can still be made then. That seems right.

The header declaration of `act_on_stop` must change to match the new parameter. It is private, so the `.cpp` is probably its only caller, but I'll check for any other use.

For the test, I'll turn the existing "ignoring guest" scenario into a loop over running and stopping. Each round rebuilds the VM with `vz::VirtualMachine::create`, puts it into `vm_`, and fetches a fresh fake via `vz::fake::vm`, so counters and logs don't leak between rounds. `SCOPED_TRACE` will label failures with the state. The timeline stays the same. The VM is starting for 10 steps, then running. Signals come at 0 and 15 seconds. `request_stop` happens exactly once, at 10 seconds, and never before. There is no `force_stop` at 29.999 seconds, one at 30, and another at 31. At 32 the fake returns stopped on force, and `step` reports done at 33.

At the end the test checks three force calls, one request, and one each of the requested, forcing and "VM stopped" log lines. For the stopping case this proves the request isn't repeated while stopping. It also proves the grace period still counts from the first signal rather than from the request, and that the forced stop repeats until stopped is seen.